The writer simulator can only play a writer that behaves: it reads every request and accepts every connection. That leaves two failures untested end to end. One is a writer that stops reading partway through a connection while keeping it open. The other is a writer whose port never accepts, so the updater's connect just waits. Both should be reproducible on request.

There is a second problem. When the simulator is interrupted, it removes whatever sits at its socket path, even if that entry is no longer its socket. It should remove the entry only if it is still a socket.

Today writer-sim parses its options and builds a CSimWriter and a CWriterPortServer. It calls Listen, prints the writer's identity and a ready line, and then serves one connection or, with --serve-forever, one after another. Before serving, RemoveSocketOnSignals copies server.Path() into g_socketPath and installs RemoveSocketAndExit. That handler calls unlink on the full path and exits with 128 plus the signal number. It does not check what the entry is at that moment. The server's own Listen used to create every missing part of the directory path, and its destructor unlinked by path too.

The server is being reworked to hold the writer-port directory open through a checked handle. It then removes its entry only by name through that descriptor, and only while CheckOwnSocket says the entry is still its socket. The signal path should follow the same rule, or an interrupt would undo that care. So I store the server's DirectoryDescriptor() and Name() in globals before installing the handler. In the handler I call fstatat with AT_SYMLINK_NOFOLLOW and call unlinkat only if S_ISSOCK holds. Both are plain system calls, so the handler still does no allocation. This needs fcntl.h and sys/stat.h. The include of transport_posix.h gives way to writer_port_posix.h, which is probably where the checked-directory types now come from.

The two stalled behaviours belong in the server, because it owns the listener and the connection loop. Main only wires up the options. For --stop-reading-after N, main parses N with ParseNumber(value, 10) and calls StopReadingAfter with a callback. The callback prints that reading has stopped and flushes, so a test can wait on that output instead of on timing. The help text spells out the intent: the connection stays open and what the updater sends piles up unread until the updater hangs up.

For --never-accept, simply not calling accept is not enough. Connects would still finish into the listen backlog, and the updater would see a successful connection. The server's FillListenQueue keeps the queue full, so the updater's connect actually waits. Main then prints that it never accepts and loops on pause() until a signal ends the program. At that point the signal handler is the only cleanup, which is one more reason it has to be right.

There are some edge cases. If FillListenQueue fails, the program reports the error and returns 1, after the signal handler is already installed. --never-accept is handled before any serving, so it takes precedence over --serve-forever and over --stop-reading-after. With a count of zero, the connection is presumably never read at all; that is worth confirming in the server. The socket name is copied into a buffer the size of sun_path with snprintf. The server already rejects a path too long for sun_path, and the name is part of that path, so the name should fit.

Tests should pin down several things. With --stop-reading-after, the updater should stop and report rather than hang, and the "stopped reading after" line should appear. With --never-accept, the updater's connect should give up; the help text gives 30 s for that. Interrupting the simulator should remove its socket from the directory. If something that is not a socket sits at that name, the interrupt should leave it in place.